A few cursor operations do not yet behave the way the engine's other cursor paths do, and the tests do not check them. Reads and queries (RecordGet, RecordGetNext, RecordIsLocked, CursorCompareBookmarks, RecordExtractKey on the current record) should ask the registered extenders first and honour a refusal. A refused read should leave the caller's buffer untouched.

CursorDeleteRecords should delete only what the cursor's range shows and should not leave a transaction open. Malformed filter bytes should be rejected without disturbing the cursor.

Cross-client work also needs to finish and stay correct under real contention. That covers two-way copies started at the same moment, and CursorSetToCursor aimed at another client's cursor while that cursor is moving.

The only cross-client test today is CopyingBetweenTwoClientsBothWaysAtOnceFinishes. It builds the second client, session and database inline, fills one "left" and one "right" table, and starts two threads that each call CursorCopyRecords. The threads begin with no synchronisation, so the first copy may finish before the second starts. When that happens the test passes without the two copies ever overlapping, and one round proves little about a deadlock that only shows up sometimes. Nothing here exercises extender notification on reads, range-limited deletes, malformed filters, or CursorSetToCursor against a cursor that another thread is moving.

For the copy test I make each round start both copies together. A std::latch of two, with each thread calling arrive_and_wait just before its CursorCopyRecords, does this reliably, which a sleep would not. I then repeat eight rounds, each on fresh "leftN"/"rightN" tables, so earlier rounds' data does not pile up and each round's expected contents are exact. One copy still has to take the other's result along, in either order. I keep the concatenate-and-sort helper, which is currently a lambda inside the test, but move it to file scope so it can be reused. The second-client setup moves into a helper as well, because the new CursorSetToCursor test needs the same thing.

For extenders I register a monitor that records every action its extenders hear and returns 4242 for one chosen action. The monitor has to be declared before the Api so it outlives the engine, because the cursors notify their extenders when they close.

The test pins down several things. RecordGetNext should produce action 0 before the read and action 1 after it succeeds. If action 0 is refused, RecordGet must return 4242, record only action 0, and leave a zero-filled buffer as it was. RecordIsLocked and CursorCompareBookmarks should both be stopped by refusing action 11. Once nothing is refused, comparing a bookmark with itself gives order 0. RecordExtractKey with an empty record buffer should take the current record's key, wrapped in the same 0/1 pair as a read, and match the key extracted from ann's explicit record. Whether the engine sends these actions today is probably the main thing that has to change outside this file, and the read paths still need a look.

For deletes, I set a range from bob to cid inclusive, call CursorDeleteRecords, reset the range, and expect ann and dan to remain with no transaction left open. Junk filter bytes must make CursorSetFilter and CursorOverrideFilter fail. After that, CursorRestoreFilter, clearing the filter and CursorSetTimeout should succeed, and the walk should be unchanged. The engine may need to parse filter bytes before it commits to anything.

For CursorSetToCursor, a mover thread keeps calling RecordGetNext on the other client's cursor and rewinds with CursorSetToBegin whenever it runs off the end. The main thread makes 300 attempts to place its own cursor on that moving cursor and read the record there. A failed placement or read is allowed, since the source is in motion. Every record that is read must be one of the four inserted people, and at least one attempt must succeed. The whole test runs under finishesWithin, so a lock held across the two clients shows up as a timeout rather than a hang.